When a refresh finds a root absent, it only reports that some root is missing, not which one. With several roots, a caller cannot tell the user which folder or mount vanished. The index should be able to say which roots fail the presence check, in the order they were added. Its answer must agree with what refresh decides.

Today `rootsPresent` copies the root probe under `lock_`, then walks the root entries. It returns false at the first root that fails `rootPresent` for the probed state and `rootWasMountPoint`. That yields only a yes/no, which callers like `reconcileByFolderMtime` turn into `rootMissing`. I want a private overload taking the root list that collects every failing path instead of stopping early. A public no-argument `missingRoots()` applies it to `rootEntries()`, and `rootsPresent` becomes "that list is empty". Building the boolean on the same code keeps the two from drifting, which is better than adding a second loop beside the old one. The test seam's probe must be honoured the same way, so tests can fake one failing root.

The test uses three roots. With none missing the list is empty. With a probe that reports b as present but not a folder, the list holds exactly b, and `reconcileByFolderMtime` returns stats with only `rootMissing` set, so the two agree. After clearing the probe and removing c on disk, the real probe names c.